Scanning image pyramids allocates new storage for every rescaled level, both for the level and for the filter's scratch space. Across many levels and images on each thread, this repeated fresh memory is wasted work. Threads that scan or extract pyramids should be able to rescale into storage they keep between jobs. The resulting pixels must stay bit-identical to today's rescale output.

Today rescale(image, size, type) builds a new ColorImage for every level. The chunked colour path also makes a std::vector of floats for its intermediate buffer on each call. The detector and extractor call this once per band job, so memory is allocated over and over. I'll add an overload that takes a per-thread buffer, which grows to the largest level and scratch size it sees and never shrinks. A ScanContext or ExtractContext can own one. I'm threading an optional buffer pointer through the passes rather than changing the existing signature, so callers without a buffer behave exactly as before. When the requested size equals the image's own extent, the overload returns the image itself rather than a copy.

The test needs to pin down a few things. One buffer reused across shrinking, growing, swapped-aspect and tiny (2×1) sizes must match the plain rescale bit for bit, which also exercises both pass orders. A same-size request must share storage with the input, and values above 255 must stay unclamped, since the plain copy isn't clamped either. A zero-width size must still throw ovra::Exception.